The user list tests no longer match how users are owned. Removing a user through the list, by key or by deleting it in the settings dialog, now frees that user. These tests still keep their users in a fixed array on the stack, so a removal frees memory the test never allocated, and the test crashes or misbehaves. The tests should give the model users it can free. Each user must be freed exactly once, whether it is removed or not. That way the tests check the real ownership rule without leaks or double frees.

Today keyRelease and doubleClickOpensTheSettings fill a std::array of five UserItem values and pass the model a QList of pointers into that array. That only worked while removing a row just dropped the pointer. Now a user removed from the model is deleted, and a user deleted in the dialog is freed by the view. Deleting an array element is undefined behaviour, so both tests have to build their users with new.

In keyRelease I keep a records list of the five pointers in their first order, because the expected list is built from it by index and the size check compares against it. I copy it into users, which is the list the model changes. Only indexes from remaining are read from records. So the one pointer that may have been freed is never dereferenced, only left in the list. Since records is now a QList, the int and size_t casts go away, and so do the array and memory includes. In doubleClickOpensTheSettings there is no second list, so each heap user goes straight into users.

Freeing what is left is done by a qScopeGuard that runs qDeleteAll over users, taken by reference. That way it sees the list after the model or view has taken an entry out. It also runs on every early return, which a QCOMPARE failure causes, so it is better than a qDeleteAll call at the end of the test. I declare the guard before the model and the view. Destructors run in reverse order, so the guard runs after both are gone, and nothing still points into the users during cleanup. Two cases matter here. When no key removes anything, the guard frees all five users. When one is removed, the model frees that one and the guard frees the other four, so every user is freed once.